Temporary directories get mode 0700 only when made inside a given parent. Made in the system temporary directory, they are not promised that mode. A temporary file object only reserves a name: the file is made later, by whoever writes it, with whatever mode they use, and callers can hand it any path to delete. I want every temporary directory made with mode 0700. A temporary file should always be an empty file under the system temporary directory, made with mode 0600 when the object is built, and removed when it is destroyed.

Right now only the `tempdir(prefix, parent)` constructor documents mode 0700. The prefix-only constructor, and the default one that creates its directory lazily when `path()` is first called, probably get whatever the normal directory creation gives them. I want all three paths through the code to make the directory 0700, so the class comment states it once. `tempfile` owns a name and creates nothing. There is also an `explicit tempfile(path)` that adopts any path and deletes that file on destruction. So the mode of the file and the moment it exists are left to the writer, and the object can end up deleting a file it never made. I drop that constructor. Any callers that use it need a look, and probably move to `tempfile()` or a `tempdir`.

The default constructor now builds the name as `<system temp>/tempfile-xxxx-xxxx-xxxx-xxxx`, probably through `unique_temp_path("tempfile")`. It then creates the file empty with mode 0600 and exclusive creation, so an existing file of the same name is never taken over. On a clash it either retries or throws rather than reusing the file. Tests should check four things. The file exists right after construction, is empty and has mode 0600. Its name matches the pattern. It is gone after destruction. Every kind of `tempdir`, including the lazy default one, ends up with mode 0700.